vdev sets up its own handling of SIGTERM and SIGINT in main: it blocks them, opens a signal descriptor for the transport to poll, and ignores SIGPIPE. The boot-ROM simulator's pseudo-terminal support already does this same job. Two copies can drift apart in how a stop is caught. vdev should use the shared handling and keep its behaviour: a stop signal ends the serve loop cleanly, including one that arrives just before the wait begins.

Right now main builds a sigset with SIGTERM and SIGINT, blocks it with sigprocmask, and opens a signalfd with SFD_CLOEXEC. If either step fails it prints "vdev: stop signals: " with strerror(errno) and returns 1. It also ignores SIGPIPE, then passes stopFd to transport->Serve. The simpty code already has CatchStopSignals(program), which reports a failure prefixed with the program name and returns false. It keeps the descriptor in g_stopFd, but only exposes it through StopRequested(), a zero-timeout poll. That does not fit a transport that waits in its own poll() beside the device's descriptor. So I'll add StopSignalFd() to simpty, returning g_stopFd, which is -1 before the signals are caught.

In vdev, main then calls CatchStopSignals("vdev"), returns 1 if it fails, and hands StopSignalFd() to Serve. That lets me drop fcntl.h, signal.h and sys/signalfd.h. I still need to check that CatchStopSignals also ignores SIGPIPE and uses close-on-exec, because otherwise vdev loses both. I also need to check that vdev links against the simpty sources in the build. The comment in the simpty header should say that vdev now takes its stop signals from there too. A test should start vdev, send SIGTERM (and SIGINT) both before and during Serve, and expect a clean exit with image dumps written. It should also confirm that a host closing the pty does not kill vdev through SIGPIPE.